A hardware query against several OpenOCD servers can stall for far longer than the caller's timeout suggests. Each unreachable or hung server is tried one after another, and each try can take the connect wait plus a long reply wait. Meanwhile the server stays blocked for everything else, and a dead server is retried on every single query. I want a query's wait bounded by its own timeout, no matter how many servers hang. Repeated queries should not keep hammering a server that just failed. The unreachable-server report should say when each server was last tried.

Right now `Server::refresh` does everything inline while holding `io_`. If the connection is gone and wait is above 0, it opens the endpoint within min(wait, CONNECT_WAIT). It then sends the install script through `exchange` with wait + REPLY_WAIT and parses the reply and the scan chain. `get_hardware` calls `refresh_server` once per server in a plain loop. So the query's worst case is the sum of every server's connect and reply time. Because `io_` is held throughout, any other call on that server waits behind a hung peer. There is also no memory of failure, so each query starts a fresh attempt against a server that failed a moment ago.

The root cause is that connecting happens on the caller's thread and under the server's lock. Parallelizing the loop in the backend would fix the sum but not the lock, and not a caller that wants to stop waiting early. My plan is to move the attempt onto a detached thread per server, with the outcome handed back under `io_`. One entry point starts an attempt without waiting. `refresh` then waits on a condition variable, only until a deadline the caller picks, and takes a connection the attempt has left behind. The thread captures `this`. That is acceptable only because a server lives until the process exits, and I'll say so next to the spawn. `std::thread` can throw `system_error`, and I treat that as a failed attempt with a reason and a retry time.

The start rules: start nothing when wait is 0 or below. Also start nothing when the connection is live, when an attempt is already running, when a made connection has not been taken yet, or when the last failure is younger than the retry interval. The start reports whether this is a first attempt since the last good connection. Only then does the query wait for it. A retry runs in the background and isn't waited for, so a known-dead server costs a repeat query nothing. The attempt thread builds its own `RpcConnection`, does the install and scan-chain parse without the lock, and then under `io_` records either the made connection and its listing, or the reason and the next retry time.

In the backend, `refresh_servers` starts every server's attempt first. It then computes one deadline, now + min(wait, CONNECT_WAIT), and refreshes each server against it. A server whose start returned false gets a default time point, so its wait returns at once. Edge cases: with wait 0, `refresh` must not take a connection an attempt made. That way a count and a following fetch of one listing see the same set of servers. In that case it just reports the stored reason or "not connected". When the deadline passes and an attempt is still running, the reason becomes the previous failure plus " (trying again)", or "no answer yet (still trying)". An attempt that finishes after its query gave up leaves its connection in `made_` for the next query to take.

The failure report needs a time. I'll replace the bare string with a small struct holding the reason and the wall-clock time of the last try. `ChainState` gains a matching field, and `unreachable_servers` passes it through. The retry interval comes from a constant in the public header, so that header is now included in the server header. That public constant and the `UnreachableServer` record probably need checking where they are defined.

Tests should pin down several things. With two servers that accept but never answer, a query returns within about one min(timeout, CONNECT_WAIT), not two. A second query inside the retry interval neither waits nor starts an attempt, and reports the earlier reason with its time. An attempt that completes late is picked up, with a fresh generation and listing, by the next query with a nonzero timeout but not by one with timeout 0. A server that refuses connections reports its reason and last-try time in the unreachable list.